Every frame is drawn from scratch, pixel by pixel, over the whole element tree, and that is slow on the panel. We want a faster frame renderer that redraws only what changed. Its output must match the existing renderer pixel for pixel, needles included, so the plain renderer can serve as the reference it is checked against.

Today draw_needle does the whole setup itself. It turns the angle into a cosine and sine, reads the pivot and the pivot pixel's centre, rotates the image's four corners, and clips the widened box to the canvas at the given zoom. A second renderer that draws needles has to sample at exactly the same points and over the same box. If it recomputes this setup on its own, it can differ in the last bit. The compiler may keep values in wider registers or fuse operations differently at each site, and one pixel could then come out differently. So I'm moving the setup into a single function that returns a plain struct. I'm marking it noinline so the values come back through memory as real doubles and are the same for every caller. Copying the code into the new renderer would invite exactly that drift.

The header comment spells out the sampling formula, so both renderers read it the same way. render_tree stays the reference. The gauge will hold the new renderer alongside its last frame. A test should compare the two renderers at several angles and zooms, including needles clipped at the canvas edges, and expect identical pixels.